Graphs with many data points are slow to repaint on screen and when rendered to images. Each point marker is a small filled, outlined ellipse, and a graph can draw thousands of identical ones in a single paint. Each one is currently tessellated and antialiased separately, and that work takes up most of the paint time. Drawing these markers on images and screens should be much cheaper. They must look the same as before, to within rounding on antialiased edges, over any background and in any mix of colours. Printing and PDF output must still get real vector ellipses.

Today OPainter_Qt::DrawEllipse maps the bounds through m_full, shrinks the rectangle by one pixel on the right and bottom, turns on antialiasing and calls QPainter::drawEllipse. Antialiasing is then turned back off. Each marker is tessellated and rasterised separately, even when the graph draws thousands with the same size, pen and brush. That repeated work is the cost.

I want to render such an ellipse once into a transparent ARGB32_Premultiplied image and then draw that image for every later marker. The cache key has to cover everything that changes the pixels. That is the width and height, the pen colour and width, and the brush colour and style. I keep the cache thread_local so painting threads never share it. I clear it when it grows past 256 entries so it cannot grow without limit. The stamp needs a margin of the pen width rounded up, plus one, so the stroke and its antialiased fringe are not clipped. The stamp is drawn at the rectangle's top-left minus that margin. I could instead cache a QPainterPath, but the path would still have to be rasterised on every draw. Only a pixel stamp removes that cost.

Stamping is only exact under certain conditions, so I fall back to drawEllipse outside them. The paint engine must be Raster; printers and PDF keep vector output. Both sides must be at most 32 pixels, which keeps the cache entries small. The left and top must be whole pixels, because a stamp drawn at a fractional offset would be resampled and would no longer match. Painter opacity must be 1.0 and the composition mode SourceOver; otherwise compositing a premultiplied stamp would not give the same result as drawing the ellipse directly. On the stamp path I never touch the antialiasing hint, so the painter's state is left as it was. The fallback uses the same mapped rectangle as before.

The test should draw a row of ellipses onto a coloured RGB32 background through OPainter_Qt. It should vary the pen colour, the pen width between 1 and 2, the fill colour and the height. It should then compare the result with the same ellipses drawn directly by an antialiased QPainter. It should also check that a reasonable number of pixels were inked, so that an empty result cannot pass. Each channel may differ by at most 2, for rounding on antialiased edges. Mixing colours in one paint also checks that the cache key tells the stamps apart.